When TZ is unset, every local-time conversion in the server goes back to /etc/localtime, which is wasted work on each call. The server should resolve the system zone once at startup. The zone must stay the same, and child processes must see the environment they would have seen before.

Right now main only calls tzset(). With TZ unset, the C library probably keeps looking at /etc/localtime on each localtime-style call to see whether the zone changed. If I set TZ to ":/etc/localtime" when it is absent, tzset reads that file once and the zone stays the same. I only do this when getenv("TZ") is null, because a TZ the user chose must win. The step belongs in the clock module, beside now() and tick_ms(), and main calls it in place of the bare tzset().

The catch is that setenv changes environ, and children are built from it. So I record whether this code set TZ itself, and environment_from_process skips the "TZ=" entry only in that case. A user's own TZ still passes through. A test should check three things: TZ left unset ends up as the lookup shortcut, an existing TZ is left alone and the flag stays false, and the child environment leaves out only the TZ the server set itself.